The CRC-16/MODBUS checksum lives inside the frame-format header of the zr78 protocol code. Other code that needs the same checksum must either pull in frame definitions or keep its own copy. The checksum should be available as a shared utility with exactly the same results.

Today this header defines `crc16` as a constexpr function. It starts at 0xFFFF, uses the reflected polynomial 0xA001, applies no final XOR, and its known answer for "123456789" is 0x4B37. It sits in the same header as the frame constants, the command enum, the batch limits and `frameLengthByte`. Anything else that wants a MODBUS CRC, perhaps file or platform code, probably has to include the frame definitions just to get it. I want to move it into its own platform header and have this header include `platform/crc16.h`. That way existing callers that already include the frame header keep compiling with no edits.

The moved function has to keep its name, its signature (`const uint8_t*`, `size_t`, returning `uint16_t`), its constexpr-ness and the `zr78` namespace. Otherwise current uses of `crc16` break, or compile-time uses of it fail. I still need to check whether any other file carries its own copy that should switch to the shared one. A test should pin down that "123456789" gives 0x4B37, that an empty buffer gives 0xFFFF, and that a frame CRC is unchanged.